AVM1 scripts cannot work with text fields today. TextField.prototype has no settings such as text, htmlText or autoSize, and none of its methods. TextField.getFontList is missing. Selection only reports -1 and keeps no caret, and setFocus accepts any clip and tells the clips nothing. Scripted text input, formatting and focus handling in movies should behave the way authors expect.

The host interface this header declares is the VM's only channel to the display side. It covers timing, host members, URL loading and sounds, but nothing about a text field's own state. In Selection, getBeginIndex and its siblings return -1 through a stub, and setSelection ignores its arguments, because no field has a caret. The VM itself does not own layout, formats or fonts, so the fix is to let the host answer. I am adding virtual hooks with harmless defaults: the property lookup returns false, the method returns undefined, fontNames returns an empty list, focusable returns true and textSelection returns false. Existing hosts then keep compiling and keep their current behaviour. I need std::span and std::vector in the header for the argument and result types.

I am passing names as strings rather than an enum. The TextField builtin can then declare its accessors from one table of names, with read-only ones such as textWidth and maxscroll getting no setter, and hand each call through unchanged. The stage host implements the hooks. Tests should pin down several things. A clip that has been removed yields undefined. Selection indexes stay -1 without a focused field. setFocus refuses a clip the host calls unfocusable. When focus moves, onKillFocus fires on the old holder before onSetFocus on the new one, and the listeners are broadcast to after both.